Running tillano-setup --help today gives only a one-line description. It does not say how to prepare a demo shop or a real one, and it does not say that the tool should run as the user who runs Tillano. There is also no --version option. The help should carry the same preparation instructions that Tillano shows when it finds no shop, wrapped to terminal width, and the setup tool should report its version.

The setup tool's main sets a one-sentence application description on QCommandLineParser and adds the help option but not the version option. Tillano itself is gaining a "no shop yet" message built from shared preparation text in common/shop_preparation, with the demo and manager commands in English or French. The setup help should reuse that text instead of keeping a separate copy that can drift. Here I call shopPreparationText() with no settings file, so the commands come out without --settings, and I prepend a short summary. I also set the application version from TILLANO_VERSION and add the version option. That macro probably has to be defined for this target in the build, which still needs a look.

QCommandLineParser prints the description unchanged, and the shared paragraphs are long single lines. So I add a small wrap helper that splits on newlines and breaks each line at the last space within 79 characters. A line with no space before the limit stays whole instead of looping. Lines that are already short, including the indented command lines, pass through untouched, and the blank separator lines survive. A test could check that no line in --help output is longer than 79 characters unless it has no space to break at, and that the demo command appears.